Two scans can run against the same settings file at once, for example when a scheduled scan and a manual one overlap, or when two instances start. They then trample each other's playlists and state. The goal is that only one scan at a time runs per settings file on Windows. This must hold regardless of the letter case or path spelling used to name the file. A scan that uses a different settings file must still be able to run in parallel, and a lock must be available again once the scan that held it finishes.

The platform layer has helpers for listing, replacing files and autostart registration, but nothing that keeps scans from overlapping. I'm adding a small lock object keyed on the settings file. Acquire reports Held, Busy or Failed, Held() reports whether this object owns the lock, and Release() drops it. The hard part is the key. Windows paths are case-insensitive and can contain "." segments, so hashing the raw string would let "set.ini", "SET.INI" and "dir\.\set.ini" each take their own lock. Instead I'll open the file and derive identity from the filesystem, probably from the volume serial and file index, or by taking an exclusive handle on a companion lock file next to it. That way any spelling of the same file collides.

A settings file in a missing directory can't be opened, so Acquire should return Failed, not Held or Busy. A Busy result must leave the object not holding anything. The test needs to check that case and "." segment variants of one file are Busy, that a different file is Held independently, that the lock can be re-acquired after Release, and that a nonexistent directory gives Failed. The scan entry point still needs a look so it takes the lock and backs off when Busy.